The desktop entry we register for Linux desktops passes our own content checks, but the desktop's own validator may still complain about it. Right now its categories are System;Utility;, a pairing the validator probably flags. The registered entry should draw no errors, warnings or hints from desktop-file-validate, and the test suite should catch it if that ever changes.

The registration test already writes the desktop entry into a temporary data home. It checks the quoted Exec line and the MimeType line, then checks the MIME package for the *.wsh glob. None of that tells me whether desktop-file-validate accepts the file. The entry uses Categories=System;Utility;, and I expect the validator to raise at least a hint about that combination. I am changing the categories to System;FileTools; in the registering code, since that fits a disk examination tool and should satisfy the validator.

In the test, after the string checks, I look up desktop-file-validate with QStandardPaths::findExecutable. I run it only when it is found, because build machines without the desktop utilities must not fail. The test requires exit code 0 and empty combined stdout and stderr, so hints and warnings fail it too, not just errors. The validator's output goes into the failure message so the cause is visible. QProcess and QStandardPaths need their includes.